The live map can only be opened away from the player, so pilots have to juggle windows during a flight. They want to choose where the map appears: in place of the video, in a separate window, or in the browser. They want this choice made from a toggle above the video area or from the right-click menu, and they want it remembered across runs.

Today OnInitDialog restores the telemetry rate, then RestoreView, AddShortcuts and accepts drops. The context menu offers Export GPX, About and Robust decoding, but it has nothing for the map. The header is growing the state for this: a map URL, a MapPlacement that defaults to kVideo, a MapView child that stands in for the video area, an owned MapWindow, and two toggle buttons. So I need to build the toggle in OnInitDialog before RestoreView. That way the restored geometry and the remembered placement meet buttons that already exist. I also add the map entries to the context menu in their own separator group, through AddMapActions. The toggle and the menu then go through the same PlaceMap path rather than each changing the view on its own.

The awkward case is a remembered placement that arrives before SetMapUrl has supplied the page. The choice has to wait, and ShowMapWhereChosen has to apply it once the URL is known. Until then the menu entries and the toggle's map button probably need to be disabled. The view should be created lazily, since MainMapView stays null until the map is first shown. Tests should check four things. The default placement is video. A remembered map choice takes effect only after the URL is set. The toggle buttons and the menu stay in sync. Switching back to video keeps the MapView child while returning the video area to view.